The rotational arrays SPECIES_ROT and SPECIES_ROT_COEF are indexed everywhere with bare numbers 1, 2 and 3. The reader has to remember which slot holds the degrees of freedom, the model, or which polynomial coefficient. Give those rows names, the way SPECIES_PROPS already has them, so the code states its meaning and misindexing is harder.

In SET_GAS_PRESET, each preset species writes SPECIES_ROT(1, j) with its rotational degrees of freedom and sets SPECIES_ROT(2, j) to zero for a constant collision number. When the species rotates, it writes SPECIES_ROT_COEF(1, j) with the collision number. The same magic row numbers appear in the species reader, the pair-constant setup, and the editor's old-gas reader and species dialog. The header already names the SPECIES_PROPS rows through the SpeciesProp enum, so I'll follow that pattern. I'll add SpeciesRot (ROT_DOF, ROT_MODEL) and SpeciesRotCoef (ROT_COEF_CONSTANT, ROT_COEF_T, ROT_COEF_T2) and use them at every site. I'd rather do that than write comments at each use, which drift out of date.

The values have to stay 1, 2 and 3, so array layout and behaviour do not change. The strings passed to indexed() in the reader keep their literal numbers, since they are input labels. A test should confirm that preset gases still produce the same SPECIES_ROT and SPECIES_ROT_COEF contents, and the same pair rotational coefficients, as before. Other users of these arrays, such as the collision routines, probably still need a look for leftover numeric indices.